The SDK's debug log writes whole server replies and request parameters as they arrive, so tokens, login signatures and personal details from the real-name and sign-in flow end up readable in the log. The login, real-name and sign-in log lines should still show what came back, but with credentials hidden, so that logs can be shared without leaking a player's session.

In the facade's login file, showRzView's callback logs the real-name result, and signInDidReply logs the sign-in reply. Both pass the whole Json through platform::describeOrNil, so a token or other sensitive field in either one is printed unchanged. Sibling files are getting the same treatment through a shared masking header, with maskedReply keyed by endpoint path and maskedRequest. I follow that pattern here instead of stripping fields by hand at each call site. For the sign-in reply I use maskedReply with "sdkstandard/login/index", which is the path gameLogin sends to. The real-name result is a panel result rather than an endpoint reply, so it goes through maskedDictionary.

describeOrNil hides the empty case, so I handle it myself. When the optional is empty the line keeps printing "(null)", and when it holds a value the masked copy is described. Masking only touches the logged copy. checkRzWithDic and the reply parsing still get the original, unmasked data.

A test should drive a full sign-in and payment, then assert that no captured log line contains the password, the card prefix, the real name or the token prefix.